foldOf and exactFoldOf tell how a pattern character's case variants can be matched by or-ing in 0x20. Today they exist only inside this file, so other code that needs the same answer has to duplicate them or go without. Make both callable from elsewhere, with their meaning documented where they are declared, and keep their behaviour and planLiterals' results unchanged.

Right now foldOf and exactFoldOf sit inside the anonymous namespace along with fitsAt, which gives them internal linkage. Their descriptions are comments next to the definitions. foldOf returns 0 when only c matches c, 0x20 when every matching byte agrees with c once 0x20 is or-ed in, and -1 otherwise. exactFoldOf returns 0 or 0x20 only when that fold picks out exactly the matching bytes. Both return 0 straight away when upper is nullptr. I want to export the two functions and leave fitsAt private. So I shrink the anonymous namespace to hold only fitsAt and close it before foldOf. The bodies stay the same.

The header gets declarations for both, placed beside LiteralPlan. The documentation moves there and is reworded in terms of which bytes match c "as compiled, through upper". The duplicate comments in this file get dropped so the two copies cannot drift apart. I considered making fitsAt public as well, but it depends on LiteralWord internals and nothing else needs it. The callers elsewhere still need a look to check they include the header rather than re-implementing the logic. A test should call both functions directly. It should cover a nullptr upper, a letter whose two cases differ by 0x20, and a character whose forms cannot be folded by that bit, checking the returns of 0, 0x20 and -1.